This source file, like several others in the tree, does not follow the project's formatting style. Some lines run past the column limit, some hand-wrapped calls are laid out differently from how the formatter would lay them out, and the include block is split in a way the style does not expect. I want it formatted consistently with no change in behaviour, so format checks are clean and later diffs stay readable.

Right now `getLangIdNumCharsToTest` returns a single `getParamInt` call on one line that runs past the column limit. `getExtractionPatterns` wraps its `static_cast<DVM_XTPATTERN_TYPE>` around `getParamInt` with the arguments aligned far to the right, which is not the layout the formatter picks. There is also a blank line between the file's own `DvmVORNMLResource.h` include and the `common/StringUtil.h` and `vornml/src/VORNMLDef.h` includes. The style probably treats them as one block, because the same formatting pass on a test file moves `common/DescriptorIO.h` into the sorted group rather than keeping it apart.

I'd rather apply the formatter's output across the affected files than fix only the long lines by hand. Hand edits tend to drift from what the tool produces, and then the next automatic run rewrites them again. Every change here has to be whitespace or line breaks only. The same parameter names, defaults and group accessors (`langIdIni()`, `extractSettings()`) are passed, and the cast target stays the same. No new test is needed beyond the existing suite still passing. The real check is that a formatter run over the tree afterwards leaves these files untouched.